Holiday captions in the month calendar grid are cut to a fixed length by raw UTF-16 code units, so a name with emoji, combining accents or flags can end in half a character and draw as garbage. The shortened caption should end on a whole user-visible character, and the full name should still show on hover.

Today fillGrid sets cell.caption to holiday.HolidayName.left(holidayCaptionLength). QString::left counts UTF-16 code units. A holiday name with an emoji outside the BMP can be split between its surrogates. A decomposed accent can lose its combining mark, and a flag made of two regional indicators can be halved. The grid then shows a replacement glyph or the wrong symbol. The hover text keeps the full name, so only the caption is wrong.

I'll add a small helper in the anonymous namespace. It walks a QTextBoundaryFinder in Grapheme mode forward holidayCaptionLength times and returns text.left of where it stops. If the text runs out first, it returns the whole text unchanged. Counting graphemes means a caption may hold more code units than before, but it holds the number of characters a reader sees.

Tests should pin down several cases: a name shorter than the limit comes back whole, an emoji or flag sitting at the boundary is neither split nor dropped in half, a combining accent stays with its letter, and a plain ASCII name cuts exactly as it does now.